When a process is killed in the middle of a post, checking the table afterwards with Table::verify reports it as broken, even though nothing has been lost. The check should recover from the interrupted post and report the table as sound. Files that cannot be written should still be checked as they are.

Today verify opens the file with SQLITE_OPEN_READONLY. If the open fails it returns NotRebuildable. After a process dies mid-post, a hot journal sits beside the table. Rolling that journal back needs a connection that can write, so a read-only connection cannot restore the file, and the check wrongly takes a sound table for a broken one. I could add a separate recovery step before verify, but it is simpler to have verify open with SQLITE_OPEN_READWRITE. SQLite then rolls the journal back on first access by itself.

Read-only files, or files in read-only directories, must not suddenly become NotRebuildable. So if the read-write open throws EngineError, I fall back to the read-only open as before. Only if that also fails do I return NotRebuildable. The existing killed-process test should keep expecting Sound, with its comment updated to say the journal is rolled back.